The module cannot yet load tables from the host. Its request and page handlers do nothing, so a load that an answer announces never starts. Host table loads, including forced ones, should actually run, request their pages and store the table data a company needs.

The TableLoader port today hands `request_table_load` and `table_load_page` only the module and the slot. The standard implementation leaves them empty, and `table_load_page` always returns false. A real load cannot be built from that. The first page request has to be formed from the record of the answer that announced the load, which also carries the NSU for the header. Each 0810 page has to be matched against its own transaction record. So I am widening both virtuals to take a `const TxRecordPair&`: `announcing` for the start and `record` for each page. A forward declaration in the header is enough.

I considered having the loader dig the record out of the slot's own state instead. Passing the record explicitly keeps the spine's ownership clear. It also lets the test hooks see it. Every override has to follow the new signature: the standard ports, which will delegate to a table-load object, and the hook-based test ports with their `std::function` types. Every call site in the spine also needs a look.

Tests should check three things. The hooks receive the exact record that was passed in. A page's "00" reply is reported as handled. A forced load counts as forced when either the company's flag is set or the record's transaction code says so.